When F1 opens help while a modal window is showing, the help window appears but cannot take input. The user cannot scroll it, follow its links or close it until the modal window goes away. Help should be usable while the modal window stays open.

Right now ShowHelpTopic takes the help window from HelpWindow(), shows it and raises it. Nothing links it to whatever else is open. When a window is shown application-modal, Qt blocks input to every other top-level window, and the help window is one of those. So it is displayed but dead. Making the help window itself modal would block the user's own dialog, and showing it non-blocking does not get around Qt's modality rules. Reparenting is the fix. I take QApplication::activeModalWidget() and, if there is one, set it as the help window's parent while keeping Qt::Window in the flags. That makes help one of the modal window's own windows, and Qt lets those through. The side effect is that help goes away when that modal window is destroyed.

I skip the reparent when the modal widget is the help window itself, or when it is already the parent. That avoids pointless setParent calls, which can hide the window. This also needs a QApplication include. The test should open an application-modal widget and call ShowHelpTopic. It should then send real clicks through the QWindow, because widget-level events would bypass modality. A click in the scroll bar groove must scroll the page, a click on an anchor link must jump further, and the modal widget must still be visible afterwards.